The blank-only trimming used when reading the hand-edited ini-style files is copied into more than one source file, with slightly different comments. It should live in one place, so both readers keep trimming the same way, stripping spaces but not tabs, and a fix reaches both.

This file has its own trimBlanks in the anonymous namespace. It strips only ' ' from both ends of a QStringView and returns a slice, so a tab stays part of the key or value, as in conf.ini. The settings reader has a byte-for-byte identical copy. I'll move the function into a shared text header next to the filesystem and path helpers and include that header in both files. That is better than leaving the two copies in sync by hand, since they already carry different comments. The beacon decoders have a similar duplicated rawField that is being hoisted into the decode header, so this follows the same cleanup.

The shared version has to be a free function, probably inline or declared in the header with a source file. It needs to keep the same name and QStringView signature so the call sites stay as they are. A test should pin down the edge cases: all-blank and empty input give an empty view, tabs at either end are kept, inner blanks are untouched, and the result is a view into the original text.